Deleting a support in ApagaApoio builds its undo journal entry by hand. It copies every field of the record one at a time, and the same copying is already done in the deletion code. The two copies can drift apart, so an undone support might come back missing a field. The support deletion should journal its record through the same path as the general deletion, and behave exactly as it does now.

Today ApagaApoio raises NivelDesfazer and fills a RegistoDesfazer field by field: the operation, Tipos, Gravar, Visivel, Calcular, the group number, Pontos1/Pontos2, Texto[1..6], Ang and Int[1..16]. It also counts the record's position in ListaModelo and passes the entry to AcrescentaDesfazer. The deletion module already has an identical filler, JournalApagado, but it sits in an anonymous namespace. So I move it out of that namespace and declare it in the header with the cstdint include. ApagaApoio then calls it with the incremented NivelDesfazer and the counted position. A shared function keeps the journal fields in one place, which is better than keeping two copies in step.

The position still counts from 0 at the head, and the loop still runs until it reaches apoio. The journaling still happens before RemoveRegisto, because the position is counted while the record is still in the list. A test should delete a support that is not at the head, undo it, and check that it comes back at the same index with all its fields intact and that NivelDesfazer rises by exactly one.